The on/off settings in the app, such as "Unlock with Fingerprint" in the vault settings and create-vault sheets and the switches on the General and Security settings pages, show up as plain checkboxes. They should look and behave like the design's switch control, so these settings match the rest of the interface. Tabbing through a sheet should also reach the fingerprint switch where it sits on screen, and not out of place.

Today `rebuildFingerprintRow` builds a bare `QCheckBox` for the fingerprint switch, gives it the label only as an accessible name, and connects `QCheckBox::clicked` so that turning it on opens the fingerprint sheet. The general, security and create-vault pages do the same. I want one design control that takes the label in its constructor, so callers stop setting the accessible name by hand. Keeping `clicked` matters here. The switch should reflect the record and stay off until the sheet succeeds, so I only react to user clicks and not to programmatic `setChecked`. The create sheet keeps using `toggled`, as before. The headers, accessors and test includes also move from `QCheckBox` to the new type.

There is also a focus-order issue. The switch is built inside `rebuildFingerprintRow`, which probably runs after the rest of the sheet exists, so Qt's default Tab order puts it after everything made earlier. I fix this with `setTabOrder(m_autoLock, m_fingerprintSwitch)`, guarded for the case where the row has no switch. That places the switch after the auto-lock picker and, going by the row order, before the change-password button. The create sheet needs the same fix after the location chooser button. A test should check that the switch's accessible name is the label, that a click with a failed sheet leaves it off, and that Tab moves from the picker to the switch.